Several test files do not match the project's automatic formatter. Misaligned trailing comments, over-long call lines and awkward wrapping of nested ternaries mean that running the formatter rewrites them, which buries real edits under whitespace churn. The test sources should be brought into the formatter's layout with no change in behaviour, so future diffs stay clean.

In the audio-header test, the table of cases has a "too short" row whose trailing comment sits one space after its entry. The next row, "the later one", carries a longer entry, and its comment sits further right. The formatter wants consecutive trailing comments aligned, so the first one moves out to the second's column. The media-type check packs a nested ternary, choosing "_WAV", "_AIF" or "_PCM" by c.kind, onto one line. The formatter prefers to break each arm of the chain onto its own line with the question marks aligned. I apply exactly that layout rather than hand-wrapping in some other way, because anything else would just be rewritten on the next formatter run.

Nothing semantic changes. The case rows, the expected strings and the comparison against std::string(r.mediaType, 4) all stay the same. The same pass covers the other test files the formatter touches, mostly re-wrapping long conditions, calls and initializer lists and aligning comments. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.